Two gaps in address reading. First, many people write the mask after the slash in dotted form, as in 10.1.2.3/255.255.0.0 or a MASK of /255.255.0.0. Today that is refused as a bad prefix length. Second, when a typed or pasted line does not read, the only answer is "nothing", with no reason given. Both forms should be accepted. A line that does not read should come back with a message that says what is wrong: an empty field, too many words, and so on. This matters because batch mode should also take lines of ADDRESS[/N] [MASK], and each rejected line there needs its own error message.

Right now readAddress treats everything after a slash in ADDRESS as a prefix length. It calls prefixMask on those digits and, when that fails, returns badPrefix. A MASK argument that starts with '/' gets the same treatment. Only a MASK without a slash goes through splitDotted as four dotted parts. So "10.1.2.3/255.255.0.0" fails with "prefix length '/255.255.0.0' is not a whole number from 0 to 32", which is confusing because the mask is perfectly clear. The line reader parseAddressText trims blanks and splits at the first gap. It returns std::nullopt for a blank line, for a third word, and for any failure from readAddress, so the message readAddress already built is thrown away.

For the mask, I'll factor the two ways of reading it into helpers that return either the four texts or a message, in a small variant. dottedMask wraps splitDotted and gives the "MASK ... has N parts" message on failure. maskAfterSlash uses dottedMask whenever the text holds a dot, and otherwise tries prefixMask and falls back to badPrefix. Testing for a dot is the simplest rule that matches intent. Something like "24." then gets a parts-count message instead of a prefix-length one, which I think describes the mistake better. Inside readAddress, a small lambda stores the mask or hands back the message. That lets the slash case and the MASK case share one path instead of repeating the prefixMask/badPrefix pairs.

For messages on a line, I'd rather not bolt a message onto parseAddressText's optional. Instead I'll add readAddressLine, which returns the same variant as readAddress, and reduce parseAddressText to a thin wrapper that drops the message, so existing callers keep their behaviour. An all-blank line is no longer an early nullopt. The start index is clamped to the text's size, so the trimmed text comes out empty and goes on to readAddress, which reports the empty address. For that, partsMessage needs an empty case. Saying "'' has 1 part" would be wrong, so empty text will read "X is empty; expected ...". For more than two words, wordCount counts blank-separated words in the trimmed text and the message says "too many words (N): expected ADDRESS[/N] [MASK]". Giving the count tells the user what the reader actually saw.

Edge cases to keep straight: "/255.255.0.0" used as ADDRESS together with a MASK still hits the slash-at-zero message, and any other slash plus a MASK still reports the mask given twice. Those checks run before the mask is parsed. The text after the slash in "10.1.2.3/" has no dot, so it goes through prefixMask and, if that refuses the empty digits, gets badPrefix. wordCount assumes the text begins and ends with a word, which holds after trimming.

Elsewhere, the header comments need updating, and batch mode needs a format switch so processAddressLine can call readAddressLine and escape the message to ASCII, since it quotes raw input. The help text needs --addresses and the slash-mask form.

Tests should pin down a dotted mask after the slash in ADDRESS and after '/' in MASK. They should also cover the parts message for a malformed dotted mask after a slash, the empty-address message for blank input, the exact too-many-words text with its count, and parseAddressText still returning nullopt for each of these.